Several tests, a benchmark and the screenshot tool each keep a private copy of the same helper for picking a free loopback port. The copies ignore whether the socket calls succeed, so a failed bind or lookup can hand back a meaningless port. The MQTT broker helper has a version that checks its calls and returns 0 on failure. Every caller should use that single checked version, so the code is not duplicated and failures behave the same everywhere.

In this wireless receive-window test there is a file-local FreePort. It opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. It never checks the results of socket, bind or getsockname, so on failure it returns whatever sits in sa.sin_port. The same body appears in the CLI test, the wireless logic test, the zaltlink test, the wireless benchmark and the screenshot tool. The broker helper's inline FreeLoopbackPort is the only variant that checks bind and getsockname and returns 0 when either fails. I am moving that checked version into its own shared header, FreePort.h, and including it from every place that used a copy, the broker helper as well.

I could have had everything include the broker helper directly, but that would pull mosquitto into tests and tools that have nothing to do with MQTT. A small standalone header avoids that. Here the only work is dropping the local function and changing the three call sites in readersAppearWithTheirTags, devicePages and devicePagesWriteTheReader to FreeLoopbackPort. The socket headers this file and the others include may now be unused, which still needs a look. A failure now gives port 0, which the server start should reject. The existing wireless tests should keep passing unchanged, and that is the check.